Generated derivative code does more work than it needs to. Second derivatives are produced for every pair of variables a value depends on, even where the value is linear in that pair and the result can only be zero. The statements that compute derivatives only on request also recompute the same sub-values many times. Programs with many variables of differentiation therefore grow large and run slowly. Zero second derivatives should become literal zeros. Values shared among the on-demand derivative statements should be computed once. The results must stay the same.

Right now a second-derivative leaf in BitLeaves, for either a scalar symbol or an array element, is zero when the node is inactive in one of the two bits. If it is active in both, the leaf reads the `second` symbol or the `derivative_array` key. That holds even when the value is linear in that pair, for example a sum or a product by a constant. Activity is a union over paths and says nothing about curvature. I plan to keep a per-node record of the pairs in which the node is not linear, filled by a separate curvature pass, and ask `curved(n, p, bit_)` next to the two `active` checks. It has to be conservative: a pair may be marked curved wrongly, but a pair that is really curved must never be left unmarked. The header comment is also updated to say that second derivatives exist only for curved pairs.

In `statements`, on-demand assignments currently go into a single `on_demand_only` list that is wrapped in a group placed last. I am splitting that list by `hi < 0` into firsts and seconds and running `share_values` on each, so common subexpressions are computed once. Then I append the seconds after the firsts, so the group still reads only what the value reads. I am sharing within each list rather than across the whole branch because the earlier statements assign derivatives that the on-demand group must not read. Sharing the firsts and seconds separately also keeps the order clear. Cells introduced for shared values probably need resetting with the on-demand cells, so this part still needs a look alongside the reset-run split in the code generator.

Tests should check three things. Linear expressions in two variables produce no second-derivative reads and a literal 0. A product or a square still gives correct cross and pure second derivatives. On-demand groups give the same values before and after sharing, including inside branches.